Deciding the sign of an algebraic number, or converting it to a double, is slow when the number has a high degree in the field's generator. Every attempt sums exact fractional bounds for each power of the generator, and those fractions get longer as the power rises, so even easy cases pay for big rational arithmetic. I want sign() and to_f64() to settle the common cases cheaply. Their results must stay exactly as they are now, including numbers that sit very close to zero or to a rounding boundary, where only the exact bounds can decide.

Right now sign() and to_f64() each loop over enclosure(false), which calls bounds_sum on the field state's lower and upper vectors. Those hold bounds on alpha^i whose denominators are powers of Q, so the fractions grow with i. bounds_sum clears the value's denominators and builds each end as one big integer over D·Q^n. That is exact and already avoids gcds, but every term is a product of integers as long as the bounds themselves. Most of the time the sign, or the nearest double, is obvious long before that precision is needed.

My plan is to keep, next to each exact bound, a fixed-point copy: floor(lower[i]·2^fixed_bits) and ceil(upper[i]·2^fixed_bits). Each copy is only a few words long. I'll store these in NumberField::State and build them in bounded_state alongside power_bounds, extending them for any new degrees. fixed_bits gets chosen once, when the fixed vectors are empty, as 64 plus the larger of the bit lengths of lo's and hi's denominators (at least 1). That puts the rounding well below the widths of the bounds. For the upper end I use the exactness flag from floor_scaled to add one only when the value was not already an integer, so it really is a ceiling.

A new filtered_enclosure sums the coefficients times the fixed bounds. A positive coefficient takes the lower bound into the low end and a negative one takes the upper bound, the same pattern as the exact sum. The result goes over d shifted by fixed_bits. Each term is rounded outward, so this loose pair contains the exact enclosure. If a caller's predicate decides on the loose pair, it decides the same way on the exact pair: equal signs at both ends stay equal inside, and same_double holds inside by monotone rounding. When the predicate says no, the method falls back to bounds_sum. I split bounds_sum into an overload that takes the already-cleared IntPoly and denominator, so that work isn't repeated. The loop then goes on to refine exactly as before, so results cannot change. I considered working in doubles instead, but they would give up guaranteed containment and overflow range. A fixed point over Int keeps both.

There are some edge cases to watch. Constant values never reach filtered_enclosure, because both callers handle degree ≤ 0 first. A zero coefficient is skipped. A loose pair of [0,0] is only possible when the exact one is zero too, so returning it is right. I still need to check that every path that narrows the interval builds a State with empty fixed vectors. Otherwise the stale fixed_bits and bounds would be copied into the new state, because bounded_state copies the whole State.

The header needs the new State fields and the template declaration. Since the template is defined and used only in this file, instantiating it here is enough. enclosure() itself stays in place for the other callers.

The test should aim straight at the fallback. Take a 30-term number in a pure degree-30 field with large coefficients that cancel, and subtract its own interval ends. The exact enclosure of x − lo starts at zero, so the loose one straddles it and must hand over. The sign must still come out 1, and the field interval must have been narrowed. x − hi should give −1, and to_f64 should land inside the refined interval.